The update check keeps running timers while a message box waits for the user. What they start can raise a second box on top of the first. The session needs to know whether one of its boxes is still open, so later events neither stack boxes nor act as if the user had answered.

Today the update session hands every box straight to the MessageSink in its parts. Nothing records that a box is still open, and a modal box does not stop timers. A connect timer or a later failure can therefore call Show again while the first box still waits. I want a sink that wraps the real one and counts open boxes. It raises the count before passing Show on, and a small guard lowers it when Show returns, even if Show throws. SetBusy passes straight through. A flag set by the caller would go stale on an early return or an exception, and a counter rather than a bool copes with nested Shows.

The session keeps one such wrapper, built from parts.sink, and sends its boxes through it. AwaitingAnswer reads Showing so the view or its timers can check before acting. Other callers of the session probably need to consult it, and that still needs a look. A test should show that Showing is true inside a target's Show, false after it returns or throws, and stays true while Shows are nested.